When the shared app-group suite has no "vpnSentinelHost", the post-connect VPN check falls back to a sentinel host that is hard-coded in the sentinel class. That host ignores the deployment settings, which already carry other vendor-specific values such as the vendor domain. A deployment with its own vendor DNS therefore resolves the wrong name and wrongly reverts to DNS protection. The fallback should come from the deployment's configuration. A suite value should still override it.

Today verifyTunnelConnectivity opens the suite at V2Constants::appGroupIdentifier and reads "vpnSentinelIp" and "vpnSentinelHost". When a key is absent it falls back to the class constants defaultSentinelIp and defaultSentinelHost. The host constant is fixed to one vendor name. Nothing ties it to DeploymentSettings, even though that struct is where vendorDomain and the portal probe already live. So the sentinel can disagree with the rest of the deployment. I want DeploymentSettings to gain a vpnSentinelHost field and the class-level host constant to go away. The sentinel address fallback can stay a constant, because it isn't tied to a vendor.

I'll give the sentinel the host through its Parts struct rather than having verifyTunnelConnectivity read DeploymentSettings itself. That way Application can pass options.deployment.vpnSentinelHost, so the fallback follows the deployment options Application is built with rather than a hard-coded name. The field defaults to DeploymentSettings().vpnSentinelHost, so any other place that builds Parts probably keeps compiling and gets the stock value; those places still need a look. The class header needs v2_constants.h for that default, and its opening comment should say the suite value wins, else the deployment's. The fallback still applies only when the suite key is absent. An empty string stored in the suite is still returned as is, so I won't touch that case. The existing test compares the first resolved host with defaultSentinelHost, and that constant won't exist anymore. It should instead pin that, with no suite key, the resolver is asked for the deployment's host.